Desktop widget windows cost too much to build and run. Each one creates a tooltip up front, even though most windows never show one. Each one also filters every event in the program for its whole lifetime. With many windows open, this slows startup and adds overhead to all input. The windows should behave exactly as before, with less cost.

Right now the DesktopWidgetWin constructor creates a SimpleToolTip in its initialiser list. It also installs itself as an application-wide event filter, and the destructor removes it. The filter exists to catch a press outside the menu and close it, and to see the tool buttons' hover events. So every window inspects every event for as long as it lives. I'll make toolTip() build the tooltip lazily on its first call. That needs a const_cast, because the accessor is const and callers already use it, and it means the member starts as nullptr. I'm keeping the accessor instead of exposing the member, so callers don't change.

For the filter, I'll install it only while the menu or one of the pop-ups in m_popups is visible. An updatePressWatch() will compute that state, and a guarded watchPresses(bool) will keep installs and removals balanced. The destructor will call watchPresses(false). Pop-ups are QPointers, so null entries must be skipped. Hover styling moves to HoverToolButton, which probably handles hover on its own, because the global filter no longer covers hover. updatePressWatch() still has to be called when the menu or a pop-up is shown or hidden. Tests should check that the filter is absent while everything is closed, and that a press outside an open pop-up still closes it.